The status bar no longer shows Caps, Num or Scroll Lock panes, but the old lock-indicator command IDs still linger in the code, and a desktop test names them only to assert that no pane exists for them. I want those leftover identifiers gone. The first-start test should still confirm that the status bar holds exactly the expected labels, so that no stray lock panes can come back.

The first-start test currently loops over ID_INDICATOR_CAPS, ID_INDICATOR_NUM and ID_INDICATOR_SCRL and expects frame().pane(id) to be nullptr for each. Once the indicator IDs stop existing, that loop no longer compiles. It also adds little, because the next assertion already counts the direct QLabel children of frame().statusBar() and expects exactly 2. Any lock pane that came back would break that count. So I drop the per-ID loop and keep the count as the guard. I don't want to keep the IDs defined just so the test can look them up. That would leave dead identifiers around only to prove they are unused. Other references to these IDs, such as resource headers or an indicator array in the frame, probably need to go as well, and I still need to search for them.

While I'm in this test I also tidy the header-width check. The separate QFontMetrics local goes away, and each iteration builds the metrics from header->font() inline. The assertion keeps the same meaning: every section is at least the text's horizontal advance plus 8, and the column text is still streamed on failure. The rest of the test, covering the splitter width bounds and the file-open prompter request, stays as it is.